Under a steady trickle of mail, the LMDB ledger store commits almost every record on its own. Each message wakes the writer thread, which opens a write transaction and pays for a disk sync for that one record. Batching only helps when records happen to arrive together. Records should instead be gathered for a short, configurable delay and committed together, so the cost is one sync per batch rather than one per message. Gathering must not slow down a caller waiting on a flush, a shutdown, or a batch that is already full.

Today `Record` pushes onto `FQueue` and calls `FWake.notify_one()` every time. The writer in `WriterLoop` waits on its `Due` predicate, and as soon as it wakes it swaps the whole queue into `Batch` and commits it. With records arriving one at a time, the writer wakes at once, finds one record, and commits it. I want the writer to linger after the first record, for up to `FOptions.CommitDelay`, before it takes the batch.

Once the writer is awake and has found a non-empty queue, it does a `wait_for` on `FWake` bounded by the delay. The predicate ends the gathering early when the store is stopping, when a flush is waiting, or when the queue holds `BatchSize` records. With a zero delay it skips the wait, so that setting keeps today's behaviour. `Record` then only needs to notify when the queue goes from empty to one record, which starts the gathering, and when it reaches `BatchSize`, which ends it. The records in between would only cause pointless wakeups. `Flush` is the case that must not pay the delay. It sets a new `FFlushWanted` flag and notifies the writer, but only when `FDone < Target`; with nothing pending there is nothing to hurry. The writer clears the flag before swapping, because that batch already contains everything the flush is waiting for. `FStopping` also ends the wait, so shutdown is not held up. The header comment at the top of the file should mention the gathering.

Tests should pin down four things. Several records spaced within the delay land in a single commit. `Flush` returns well before the delay has elapsed. Filling `BatchSize` records commits without waiting. Stopping with queued records still commits them promptly. I should also check that a first record arriving while the writer is mid-commit is still picked up by the loop's `Due` predicate. That is probably the case, but it needs a look.